The test sources do not follow the project's formatter rules. One visible case is in the TimeScale tick test, where a for loop and its EXPECT_EQ sit on one line. Reformat the tests so a format check comes back clean and later diffs show only real changes.

In TicksOfAFiveMinuteWindow, the loop that checks the major tick at x 160 for y from 41 through 49 has its EXPECT_EQ body on the same line as the for header. The formatter the project uses probably does not allow short loops on one line, so it wants the body on its own indented line. That line is also long. This is layout only. The bounds, pixel positions, the 0x7B7B7B tick colour and the failure messages stay exactly as they are.

I could fold the loop into a helper or add braces, but that would be a hand edit and not the formatter's output. The goal is to match what the tool produces, so that the next formatting pass leaves the file alone. The other test files get the same treatment: a two-space gap before trailing comments, wrapped long calls and lambdas, and aligned nested ternaries. One case goes the other way, where a continue is folded onto its if line, so I will follow the tool's output rather than a rule of my own. No test changes what it checks. I only need to confirm that the tests still build and pass, and that the format check reports nothing.